The group list beside the preview page builds each group header's full text, up to the engine-wide cap meant for pages and exports, even though a list line shows only a small part of it. With long header values, filling the list wastes work and memory. The list should build only a short prefix of each header.

To fill the list, llenarGrupos walks the elements of each page and picks the level-0 group headers. For each one it calls m_maquetado->lineas with the first group's encabezado, then joins the resulting lines into one list item. Today lineas always stops at kTextoMaximo, the cap the engine uses for a page's text and for the flat exports. That cap is many times wider than anything a QListWidget row shows. So a header built from long field values gets read and kept up to kTextoMaximo units, only to be cut off on screen.

I give lineas and lineasTexto a maximum as a parameter whose default is kTextoMaximo, so page drawing and exports behave as before. The preview passes its own smaller limit, kTextoLista of 256 characters, which is still more than the list's width shows. The other way would be to truncate the joined string afterwards, but the text would already have been built by then. The limit counts the lines together, so a header of several lines shares the 256. A test should check that a very long header value gives a list entry no longer than the limit, and that page output is unchanged.